When the viewer stands on one of the 3D axes, or an axis lies in the plane of the viewer's eye, that axis is still drawn. From a point on an axis the plotter draws a one-pixel dot, and when the viewer looks aslant it draws a stray line whose direction comes only from rounding. An axis in the eye's plane should be a point at infinity, but can come out as a line pointing anywhere. Such an axis should be neither drawn nor erased, for either eye. The other axes and the stored axis lines should be unaffected.

Today Eixos3D computes, for each axis and each eye, the eye coordinates of the two axis ends at t = xmx and t = ymn. VisiblePart keeps the part in front of the eye and cuts a line that crosses the eye's plane. InsideBox then keeps the result within the box around the plot, and that line is stored in Ejes or Ejesderecho and drawn. Nothing checks whether the axis has a meaningful image at all. With the viewer at (-5, 0, 0) looking along x, the x axis comes out as the degenerate line 359,245 to 359,245 and is drawn as a red dot. The existing tests even pin that down.

The real trouble is what rounding does. An axis through the eye projects to a single point. An axis lying in the eye's plane has both ends at depth d = 0 and projects to infinity. The coordinates are built as t·u − eye, where u is the axis column of Matrizvista and Ojos holds the eye positions. Rounding them gives d a tiny sign, or gives the cut line a tiny direction. The clipping then faithfully extends that noise out of the plot. Testing d == 0 exactly does not help, and neither does testing for a zero-length pixel line. In the aslant case the noise is not zero, and it need not round to a single pixel.

So I want the test done before VisiblePart, and done on the eye coordinates with a tolerance relative to the size of the terms they came from. An absolute epsilon would be wrong for a large plot range or a distant eye. Each end carries a size: |t|·|u| plus the length of the first eye's offset. For the second eye I add the length of the second eye's offset as well, since its coordinates subtract one more vector. The tolerance is a small multiple of machine epsilon times the larger of the two end sizes. I take the multiple as 64, because the rows come from a unit direction and each coordinate is only a few operations away from them. The axis has no picture in two cases. The first is when both ends have |d| within tolerance, meaning it lies in the eye's plane. The second is when the distance of the eye from the axis line, |a × u| / |u| using one end's coordinates a, is within tolerance, meaning the axis runs through the eye. I fold that check, VisiblePart and InsideBox into one step used for both eyes. That also removes the duplicated branching in Eixos3D.

Edge cases to keep in mind: with glasses, the second eye may see the axis through itself while the first does not, or the other way round. That is why the check runs per eye on that eye's own coordinates. When only one end is near d = 0, the plane test must not fire, because that axis genuinely crosses the plane and VisiblePart already handles it.

EraseAxes3D works from the stored optionals, so an axis without a picture is also not erased. The header comment on Axes3D should say that an axis through the eye or within rounding of its plane is absent.

For tests, AxesInFrontOfTheViewer should now expect only the green and blue lines, an empty Ejes[1], and two erased lines. The glasses test needs the viewer moved off the x axis, for example Z0 = 0.5, so it still exercises all axes. The "viewer on the axes" case should expect no lines. A new test should cover a viewer on the x axis looking back along it, a viewer on x looking aslant, a viewer on z looking down aslant, and z lying in the viewer's plane. Each case should check that the named axis is absent and the others are drawn.